The record-fetch benchmark still drives the volume's old shared-handle path: OpenVolume and CloseVolume calls, a caller-sized output buffer and FetchFileRecord. The volume is moving record reading into separate scoped readers, so the benchmark has to time that path to stay meaningful.

Today the benchmark opens the volume's shared handle with OpenVolume, sizes a byte buffer from GetRecordOutputSize, and walks downward from the last record number with FetchFileRecord. That call returns the number of the record actually delivered, which is the nearest lower in-use record when the asked-for one is free. When the result differs from the cursor, the loop jumps the cursor to got + 1. After the loop it calls CloseVolume. The volume now hands out a reader through OpenRecordReader, the way EnumerateClusters and the info form already do. The bracket methods are probably going away, so the benchmark has to follow.

I take a reader once per timed run and check IsOpen instead of the OpenVolume result. Each query goes to ReadInUseAtOrBelow, which returns an optional record. I map an empty result to -1, so got + 1 becomes 0 and the loop ends, just as a failed fetch would end it before. The buffer and the explicit close go away because the reader owns both. Its lifetime is the whole run's block, so closing now falls after the time is taken, outside the timed span, unlike before. The record and query counts should stay the same as the old path gave on the same image. That is what a check should pin.